The companion loader and resume files are never found when the program runs from a path that is not pure ANSI, or from one longer than MAX_PATH. The lookup should use the program's real Unicode path of any length, so companions are found wherever the program is installed.

NameCompanionsAfterProgram currently calls GetModuleFileNameA into a MAX_PATH char buffer. It bails out when the length is zero or fills the buffer, because a full buffer means a truncated path, and on XP that path is not even terminated. This has two faults. Deep install locations leave loaderPath and resumePath empty. Characters outside the ANSI code page come back mangled, so CompanionPathsFor builds paths that do not exist.

I want a wide-character helper, OwnProgramPath, in ui/system/program_files.h. It should grow its buffer until GetModuleFileNameW reports a path that fits, and return an empty string on failure. The caller then only needs to check for an empty result. CompanionPathsFor must accept a std::wstring, and loaderPath and resumePath probably become wide strings, so their users need a look. A test should pin down a non-ANSI path, a path longer than MAX_PATH, and the empty result on failure.